The selection screen background drawing in MjClassic crashes when no puzzles configuration file is loaded. In that case the screen should still draw, falling back to a zero start position and zero size, rather than dereferencing a missing file.

DrawSelectionBackground reads the "start" and "size" points for the current selection title straight from _puzzlesFile through ValueAsPoint. When _puzzlesFile is null, which can probably happen if the puzzles file failed to load or was never opened, those calls dereference a null pointer. The skin lookup just above also passes _puzzlesFile into ConfigText. Whether ConfigText tolerates a null file needs a look; if it does not, it has the same problem.

I'm guarding each of the two lookups with a null check that falls back to Point(0, 0), the same default ValueAsPoint already receives. I'm not returning early, because the rest of the function (MakeBackground and its own null-canvas return) should still run and draw something. A test should call DrawSelectionBackground with no puzzles file loaded and confirm that it does not crash, and that start and size both come out as (0, 0).